The requirement checks only look at the CSV's output times. A temperature excursion between two output rows goes unnoticed, so a run can pass or fail depending on how often it writes rows. The heater figures have the same weakness: duty, mean power and switchings are built from the loads seen at output times, not from every call of the controlling module. Their heat then disagrees with the energy balance's "in from the module". I want the checks to judge the run's own solution, with the same verdict whatever output interval is chosen, and heater figures that agree with the energy balance.

Today `RequirementChecks::record` runs once per output time. For each requirement it tests whether the time lies inside the window. Temperature requirements take that row's temperatures as candidates for the worst margin. Control requirements count the power left at the previous row as held from `last_time_` up to now, clipped to the window, and then read the new loads from `state.heat_load`. So both kinds of check only sample what the output grid happens to catch. That grid is a user choice, so it should not move a verdict. The loads the module sets between rows are never seen at all, which is why the held energy can differ from the module's heat in the energy balance.

The fix is to feed the checks from the solver itself, in two ways. The first is every accepted step, with its start and end times and temperatures. The solver notes that steps to sampled times are not among these, so sampling cannot change what is seen. The second is every call of the module, with the temperatures and loads it left. Temperatures are judged at step starts and ends and at calls. Where a window begins or ends inside a step, I take the step's straight line between its two ends at that boundary, so a window that falls wholly inside one step still sees a value.

Load holding moves into `hold_until`, which advances from `held_since_` to a given time. If that time is not later than `held_since_`, it does nothing, which stops a call and a step end at the same instant from being counted twice. The old code walked the requirements with running `next_check` and `next_control` counters. Because judging and holding now happen in separate passes, I keep a `slot_` index per requirement that points into its check or control list. The "worst" of a check is empty when the run spent no time in the window, not when no row fell in it. Ties still keep the first value, since a new one must have a strictly smaller margin. `RunSummary` needs the same split into `call` and `hold_until`, and the solver needs a way to watch steps. The driver wiring still needs a look.

Tests should pin down four things. The checks must give identical results for two different output intervals. A temperature peak between output rows must be caught. Mean power times the covered time must equal the module's heat in the energy balance. A window edge inside a step must get the interpolated value.